When the user presses F to go full screen and then F again, the main window does not get back the size it had before. It stays at the screen's size, and that size is then saved, so the next start opens full-sized too. Leaving full screen should restore the earlier size. That size should be the one saved, even when the window is closed while in full screen.

Right now FrameBase has no override of ShowFullScreen. It only keeps normal_, which RecordNormalRect updates from GetRect. When full screen ends, the toolkit still reports the full-screen size, and a window manager may keep it. So the restored window stays screen-sized. I'll override ShowFullScreen. When entering full screen, and only if the frame is not already full screen, I remember normal_'s size in an optional. I leave it empty if the frame is maximized or iconized, because then there is no user-given size to bring back. After wxFrame::ShowFullScreen succeeds on leaving, I call SetSize with the remembered size. I use normal_ and not GetSize because normal_ is the rect that gets saved. Leaving full screen should let the window manager handle maximized windows on its own.

The test resizes the window and presses F twice. It checks that the rect comes back, stays put after a short wait, and that DialogWidth and DialogHeight are saved. It also covers closing while in full screen and a later start. To keep helpers shared, CentreOf moves to a common header.